When the serial link fails and the port closes, the master keeps trying to reopen the same device path so polling can resume when the device returns. That is right for a real serial port, but wrong for a pseudo-terminal named by its number. Once that terminal is gone, the kernel gives its number to the next pseudo-terminal created by any program. The master then opens a stranger's terminal and writes Modbus frames into it. After such a terminal vanishes, the master should stop trying to open it again. Communication should stay marked active and the lost-communication flag should stay up.

Today `PortFailed` sets `Lost_Communication` and raises `Errores_Consecutivos` to `LostErrorCount`. Then, whenever `Comunicacion_Activa` is true, it enables `TMR_Reabre_Puerto`. The timer keeps reopening the path behind `comm2_`. The existing `PortBackAtItsPathIsOpenedAgainAndPollingResumes` test depends on this. A device that comes back under the same name is picked up again and polling resumes.

The trouble is the assumption that the same path means the same device. For a numbered pseudo-terminal that is false. The kernel hands out the lowest free number, so the path of a closed terminal is soon reused by some other process's terminal. Our reopen would succeed against it, and the next poll step would put a request frame on a line that has nothing to do with the controller.

I don't want to drop reopening altogether, because real ports should still come back. So I will gate the timer on the kind of device. `PortFailed` will look up the device for `comm2_.PortNumber()` through the platform port map (`DeviceForPort`). It will enable the timer only when a link-level check (`IsReopenableDevice`) accepts that device. That check probably has to be written, or at least looked at, so that it rejects numbered pty paths and still accepts the device used by the existing return-to-path test. The rest of the failure handling stays as it is. The lost flag and error count are still set, and `Comunicacion_Activa` is left alone, so the host still sees an active but lost link.

The test cuts the peer's line and waits until communication is reported lost and the port is closed. Then it creates pseudo-terminals until one gets the peer's former master path. The loop is capped at 32. If another program grabbed the number first, the test is skipped rather than failed. After waiting longer than a reopen attempt plus a poll step, it checks three things. The port is still closed. Reading the new terminal's near side returns -1, meaning no frame landed there, which probably relies on that fd being non-blocking. And `Comunicacion_Activa` is still true.